The vehicles module still has no real screen and nothing to load: its tab shows an empty page. It should open the user's vehicle log at start-up and show the vehicle last used. Any problems found while loading should be reported, and the chosen vehicle should be remembered across sessions.

At start-up the code already reads the saved vehicle id into app.saved_vehicle from settings_saved_vehicle, but nothing uses it. store_module_settings only writes the current module. Until now the vehicles tab fell through to a placeholder. Now that a VehicleSession lives in App, I load it right after the first frame is shown, passing the saved id, so the window appears before any conversion or reading of the log begins. If loading leaves notices, I call tell_vehicle_notices and then redraw the first frame so the screen beneath is correct. Loading here, and not on the tab's first visit as addresses do, probably lets a conversion be reported once, up front.

On save, I write the vehicle id with put_dword, but only when app.vehicles.loaded is true. Without that check, a session that never loaded would overwrite the stored choice with whatever saved_vehicle_id returns for an empty session. A test should check that an unloaded session leaves settings_saved_vehicle unchanged, and that a loaded session writes back the selected id.